Restoring a data folder from a backup can leave it half-restored. The store is swapped in first and the settings files are copied over afterwards, so a failed copy (disk full, unreadable backup file) leaves the new store sitting beside old or partly written settings. Restore should either fail before the store is touched or finish with settings and store that match.

Right now restoreDataFolder calls swapStore and only then loops over the manifest entries from index 1 onward, copying each one from the backup folder straight over its file in the data folder. The store swap is the step that actually changes state, and every copy after it can throw StoreError. When one does, the folder ends up mixed: new store, and settings that are old or half written. I want the slow, likely-to-fail copying done first, into a ".restoring" sibling of each target in the data folder. If any copy fails, swapStore never runs and nothing live has changed.

After the swap, each staged file goes into place with std::rename, which replaces the old file in one step; a failure throws StoreError with the target path. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing file. Whether we succeed or fail, every ".restoring" leftover gets removed afterward, so a failed run leaves no staging files behind. A test should make a settings copy fail and check that the store is untouched and no ".restoring" files remain.